Today the editor adds haiku to a collection only one at a time, which is slow when someone already has dozens written out elsewhere. Users want to paste or load many haiku at once, one per line, either from the clipboard or from a UTF-8 text file. The new entries should land after the selected row, and the whole addition should undo as a single step.

The window class has click handlers for its buttons and a Step helper that runs one entry list operation as one undo step. Nothing takes many verses at once, so I am adding a BulkAdd_Click handler, reached by Ctrl+Shift+V and by the entry list's context menu. I am also adding a BulkText helper that returns the raw text or nullopt. That keeps the choice of source separate from validation and insertion. Nullopt covers both a cancel and a refused file, and in the refused case the user has already been told. The insertion itself goes through Step, so one Undo restores the collection.

Refusals happen before anything is added. A file that is not UTF-8 is named in the message. Text with no verse lines gets its own message. If any line holds characters Shift-JIS cannot store, the whole text is refused, the offending line numbers are listed, and the message says no haiku were added. When the text is accepted, blank lines are skipped, leading whitespace is trimmed, and a tab becomes a space. A Yes/No question, with No as the default, says how many haiku will go after which selected verse. The test should pin down the three refusal messages, that question, the row order after insertion, and that one Undo returns the original collection.